The periodic timer tests depend on wall-clock timing: they pump for fixed spans and expect tick counts and cancel times within tight bounds, so they break on slow or sanitized machines. The acknowledgement channel also belongs to the tick window and outlives each timer run. I want each timer run to own its acknowledgement, stopping to stay prompt, and the tests to be deterministic.

Today `TickWindow::create` makes both the tick and the acknowledgement eventfds and hands both to `PeriodicTimer::start`. The thread polls the acknowledgement fd together with a separate stop eventfd. Because the window holds the acknowledgement descriptor across timer restarts, `reset()` has to drain it, and an acknowledgement from an earlier run can probably reach the next thread. I am moving the acknowledgement eventfd into `PeriodicTimer`, made blocking, and exposing it through `ackFd()`. The window learns it through `setAckFd` after start. `reset()` forgets it (sets -1), and `acknowledge()` does nothing when no descriptor is set. With one blocking fd per wait, the thread can sleep in a plain `read()`. The destructor then sets `stop_`, writes the acknowledgement fd, and arms the timerfd to expire almost at once, which wakes the thread wherever it waits. `TimerTable::StartTimer` has to follow the new order: start the timer first, then set the descriptor on the window.

The tests should stop counting ticks over a fixed pump. The first test waits until at least 50 ticks arrive, with a generous limit. Then it checks that processing events after the stop delivers no further tick. The cancel test waits until the first tick is actually taken, so the thread is blocked waiting for the acknowledgement. It then only requires that destruction returns, with a loose bound, since a deadlock would never return.